We can split text into lines following LineReader's rules, where a text ends at its first 0x1A and a last line with no line end still counts. We have no cheap way to count the lines of a large file read one buffer at a time. To get a count today, a caller has to step through every line of the whole text, which is slow. We want a line count fed piece by piece. It must give exactly what LineReader would find, whatever the piece boundaries, and it must stop at the end-of-text byte.

Today LineReader takes the whole text as a single string_view and hands out lines one at a time, with the text cut at the first 0x1A. Counting lines that way means building every line. It also means the whole file has to sit in memory at once. For a file read a buffer at a time, I need a small stateful counter. It keeps the number of LF-ended lines, whether bytes follow the last LF, and whether a 0x1A has already come. Its lines() result is the ended lines plus one if a line is still open. Each Add reports false once the text has ended, so a read loop can stop, and every later piece is ignored.

For speed I follow the shape of the existing CopyWithVectors path. Whole SSE2 vectors, or AVX2 vectors when the CPU has them, are compared against LF and popcounted. The loop stops at the first vector that contains a 0x1A, and a scalar tail finishes from there, so the exact position of the 0x1A is settled byte by byte. That avoids having to mask the lanes after the 0x1A inside a vector. Pieces are independent except for the open-line flag and the flag that the text has ended. The open-line flag only changes when the piece contributes some text, so an empty piece, or one that starts with 0x1A, leaves it alone.

The tests should reuse the LineRuleCases table. Each case is fed in pieces of every size from 1 up to its length, the last size being the whole, and the count must match the expected lines every time. Another test should check that nothing counts after the 0x1A, even across later Add calls. A third places a 0x1A at each position of a 100-byte text with scattered LFs and compares the count against NextLines, which exercises the vector paths and the scalar tail.